Downscaling an RGB image by block averaging and resampling it through an affine map are both slow enough to matter on large pictures. Block shrinking reads source pixels in a cache-unfriendly order, and resampling does a bounds check and a rounding library call for every channel of every sample. Both should run noticeably faster. The results must not change: the same block-average rounding, black outside the source picture, the same bilinear weights, and half-up rounding of each channel. Callers depend on the current output, so this is a pure speed-up with no change to the interface.

Right now `ShrinkByBlocks` loops over output pixels and channels, and for each one walks a factor×factor block of the source. That inner walk jumps a whole source row on every `dy` and strides by 3 bytes on every `dx`, so it touches memory badly and leaves the compiler nothing it can vectorize. `Sample` has the same kind of overhead. For each of the three channels it calls the `at` lambda four times, and each call repeats the check against the picture edges. Each channel then goes through `std::lround`, which is a real function call sitting in the innermost loop.

For shrinking I plan to work one output row at a time. I zero a buffer of `int` column sums that covers `shrunk.width * factor * 3` bytes of a row. I add the `factor` source rows of the band into it with one flat loop over contiguous bytes, which the compiler can turn into vector adds. Each output channel is then the sum of `factor` entries spaced 3 apart in that buffer, with the same `(sum + area / 2) / area` rounding as before. Since the output goes in row, x, channel order, I can write through a pointer that just advances. Source columns past `shrunk.width * factor` were never read before and stay unread. An `int` holding factor×255 per entry, summed over `factor` entries, is the same magnitude the old code had. I also considered a full integral image, but it needs more memory and gives no benefit when the blocks don't overlap.

For sampling I move the per-pixel work into a helper in an anonymous namespace, replacing the empty one that is there now. It works out whether all four neighbours are inside the picture, meaning `left >= 0`, `top >= 0`, `left + 1 < width` and `top + 1 < height`. If they are, it reads them straight from a base pointer and the row stride. If not, it falls back to the old rule that pixels outside the picture count as black. That fallback matters because `Sample` accepts `sx` just above -1 and just below `source.width`, so `left` can be -1 and `left + 1` can equal the width. Border pixels really do hit that path.

The rounding needs care. After clamping to [0, 255], the value is never negative, so `lround` is round half up, and adding 0.5f then truncating should give the same result. One possible exception is a float just under an exact .5, where the addition could round up in float arithmetic. I think that case is very unlikely with these weights, but the test should be what settles it, not me.

`std::fill` and `std::vector` are used here. `<algorithm>` is probably already included for `std::clamp`, but I should check the includes at the top of the file. Nothing else in the public interface changes, so callers should not need any edits. Still, I want to look for anything that depended on the old anonymous namespace being in that place.

Tests should compare the new functions with a straightforward reference copy of the old loops, over several images and require exact byte equality. For shrinking, that means factor 1, factors that don't divide the width or height evenly, and small images whose output has one row or one column. For sampling, that means identity, scaling and rotating maps, maps whose samples land on the left, right, top and bottom edges so the black fallback is used, samples entirely outside the picture, and fractional positions near exact halves so the rounding is exercised.